Rebuilding the policy nodes in the vehicle tree draws the insurance picture again for every policy, every time. A large household with many policies, such as the benchmark one, pays for that repeatedly. The tree should reuse one picture for all policy nodes.

Right now RebuildPolicyNodes loops over ListPolicies and calls drawArtwork(Artwork::Insurance, NodeImageSize) inside addNode for each policy. Every call paints a fresh pixmap. The benchmark household holds 50 policies, and the list is rebuilt whenever policies change, so the same identical image gets painted over and over.

I'll draw the insurance picture once in buildTree and store it in a QPixmap member, policyImage_, which means including QPixmap in the header. Each rebuild then passes that stored pixmap, and since QPixmap is implicitly shared, every node holds a cheap copy. A cache inside drawArtwork, like the one I'm adding for drawVehicleArt, would also work, but whether that fits drawArtwork still needs a look. Holding one member here is simpler and local. NodeImageSize is fixed, so the stored image never goes stale.

buildTree must set policyImage_ before anything calls RebuildPolicyNodes. I'm assigning it first for that reason. A test should check that a rebuilt tree still shows one policy node per ListPolicies entry and that each node carries the insurance image.